In the single-instance test that checks which files a left lock file leaves behind, one `if` line inside the directory loop is far longer than the rest of the file. It should be wrapped to match the project's usual width so it reads and diffs cleanly. Behaviour must not change.

In `ALeftLockFileHoldsNothingAndTheSocketIsTheUsersAlone`, the loop over `directory_iterator(lock.parent_path())` uses an if-with-initializer. It declares `name` from the entry's filename, then keeps names that start with `socketName` or with ".tw-". All of that sits on one line, and it runs well past the width the surrounding code keeps to. Probably a formatter or line-length rule flags it.

I'll break the line right after the initializer's semicolon and indent the condition under it. That keeps the `name` scope and both `rfind(..., 0) == 0` prefix checks exactly as they are. I could hoist `name` out into a separate statement, but that widens its scope and changes the structure for no gain, so I'm only re-wrapping. The body stays the same: push the name, sort, and compare against `socketName` and `socketName + ".lock"`. No assertion needs to change, and the test should pass exactly as before.